When frames are exported into a folder whose entries cannot be read but whose files can still be reached, files already there are overwritten without the usual overwrite question. The export should ask before replacing any file, listable folder or not.

Today ExistingFiles opens the base's folder with opendir and collects every taken frame number 0 … last, sorted, plus whether base + listExtension is taken. When opendir fails, it returns an empty result. A missing folder is fine, because writing reports it. But a folder that can be searched and not read also yields nothing, so nothing is asked and existing frames are silently replaced. The overwrite question names only one file anyway: the list file if taken, else the lowest taken frame. So I will return that name as a string, or empty, and drop the vector, the sort and the Existing struct.

Listing goes through the folder-entries helper, which reports whether it could list. If it could not, I check the folder itself with PathExists(folder + "."), so the no-slash folder becomes "./". If that fails, nothing can be looked up and I return empty. Otherwise I look up the list file, then each frame name from 0 up to last, and stop at the first one taken. Tests should pin several cases. An execute-only folder holding a frame must prompt with that frame's name. A missing folder must not prompt. A taken list file must be named ahead of any frames.